A damaged Manifest.db should read exactly as SQLite's own scan of its Files table reads it. Today the reader can accept a damaged table whose scan turns up fewer records than the table's own count says it holds. It should refuse such a manifest as damaged. Encrypted backups need the same care. When damage leaves a record's archive unreadable, its key is unknown. Extracting that file must then fail the way a key that does not fit fails, and write nothing, instead of producing output that is not the file. Every other file must still extract exactly as it does from the intact backup.

The damaged-manifest test copies a generated backup's plists and Manifest.db into a temp folder and damages the database with a cut, swap, copy or zero. It then compares the reader's records with what `scanManifest` collects from a `not indexed` scan of Files. The reader is expected to refuse only when that scan fails with a corrupt code. That misses a damaged table that scans cleanly but has lost rows, for example when an inner b-tree page is swapped. There `count(*)` still answers from the index while the full scan sees less. On the reader side, `tableShapeThrow` currently returns nothing at all if any of the min, max or count queries fails. So the count is lost exactly when damage makes one of the rowid lookups fail, and there is nothing left to check the rows against.

I want the test to state the rule directly. `scanManifest` also reports the table's `count(*)`, or -1 when that query cannot run. The test then expects refusal when the scan fails or finds fewer records than counted. In the second case the scan code may be OK, so the check on the code loosens to "OK or corrupt". I add "swap 2 1000" to the large cases because page 2 holds an inner node, so it should exercise the short scan. On the reader side, `TableShape` keeps the count apart from the range (`rows` is -1 when unknown, `ranged` only when all three queries answer). The count is then usable on its own, which seems cleaner than adding a separate query.

Encrypted backups add a second concern. After damage, a record can survive in the table while its archive blob is truncated. `fillFromArchive` then fills none of the record's fields. Nothing marks that record, so its key probably reads as empty, which is how a record without a key looks. I mark such records with `archiveUnread`. `fileKeyBlob` becomes an optional, empty for a plain backup or a keyless record and absent when the manifest cannot tell. Copying should then fail as a decrypt failure rather than guess. The copy paths that consume `fileKeyBlob` still need a look so each of them treats "absent" as a key that does not fit.

For the test, encrypted cases use `--manifest-nopad`, so the encrypted manifest comes in whole blocks. Cutting by whole blocks, or by 32 bytes, then still decrypts. With "cut 32" the last page keeps every record but the archive of the one at its end, which gives one unwritten file. "cut 2000" expects none. Encrypted cases copy the whole backup folder, because extraction needs the stored files. The test also scans `readableManifestDbPath()`, the decrypted copy, rather than the raw file, after `setPasscode` succeeds.

`extractAgainstIntact` walks the damaged tree. It skips implied nodes, non-files and records with no stored file, and copies each remaining file to one output path. A failure must start with "BackupManifest::decryptFile: decrypt failed." and leave no output file. A success must equal the intact backup's extraction of the same domain and path. It returns the count written, and the test compares that with the intact backup's own count minus `unwritten`. It checks `currentTestFailed` first, because a QVERIFY inside the lambda only returns from the lambda.

Edge cases to keep in mind: the count query can itself fail on a damaged file, and then the short-scan rule must not fire, since counted stays -1. The plain cases keep `unwritten` at 0 and return before any extraction. The static cache now keys one generated backup per kind, not per size.